The AVX2 and AVX-512 row walks each carry their own copy of the same walk loop. It handles blocks of eight rows while the running sum stays exact, falls back to eight plain rows when it does not, and treats the last rows specially. The copies differ only in how one block of eight pixels is filled. Any fix to the loop's exactness checks or tail handling has to be made twice, and the copies can drift apart. I want one loop shared by both forms, with each keeping only its block work. Speed and results must not change.

Today the AVX-512 file has a `walk_by_eight` template, and the AVX2 file has one just like it. Each starts a `RunningSum` with `running_sum(v, step)` and builds `EightSteps` from `sum.R`. For every full block it checks that `v + steps.R8` stays within `sum.low` and `sum.high`. If it does, it loads the eight pixels, tests for empties, computes texel indices and gathers into the empty ones, or walks plainly when an index leaves int32. If it does not, it walks eight plain rows, advances `v` by eight single steps and restarts the sum. The tail uses one more block's indices, masked to the rest, when the sum would stay exact, and the plain walk otherwise. Only the register work differs between the two copies. AVX-512 uses one `__m512d` and a `__mmask8` of empties. AVX2 uses two four-wide halves and a vector compare mask.

I'll move the control flow into the shared header as `walk_in_blocks<Blocks, Texels>`. Each form then supplies a small `Blocks` struct with three parts. `steps(R)` returns its `EightSteps`. `fill(p, v, steps, texels)` fills the empty pixels of a full block and returns false, having written nothing, when a value leaves int32. `fill_last(p, rest, v, steps, texels)` does the same for the first `rest` rows. The loop calls `walk_plain` whenever `fill` returns false, so the fallback lives in one place. The header picks up the `running_sum.h` include and the form files drop it. I'm choosing a policy struct over a callback or a virtual interface because it keeps everything in templates that can inline. The cost of a call per block of eight would show in this inner loop.

The catch is the target attributes. The shared template can't carry `target("avx512...")` or `target("avx2")`, because it serves both. The block functions do carry those targets, and the compiler probably won't inline a target-specific function into a generic caller. That would leave a real call per block. To avoid it I mark `walk_wall_rows_avx512` and `walk_face_rows_avx512`, and the AVX2 entry points the same way, `__attribute__((flatten))`. Everything they call is then inlined into them and compiled for their target. I'll note this in the header comment so nobody removes `flatten` as a mere cleanup.

Now the edge cases. `fill` returns true early when no pixel is empty, which matches the old skip. `fill_last` builds `inWalk` as `(1u << rest) - 1`, which is only valid for `rest` from 1 to 7. The shared tail guards it with `rest > 0`, and the loop guarantees `rest < 8`. When `rest` is zero the loop still computes `next`, but the short-circuit never reaches `fill_last`, and `walk_plain` with a zero count should be a no-op. That still needs a check. The old AVX2 tail only took the block path for `rest > 1`. Under the shared loop a single last row goes through `fill_last` too. That should give the same pixels, but I'll confirm the AVX2 `fill_last` handles a one-lane mask correctly. The `indices_fit_int32` guard stays in each entry point, in front of the shared walk.

Little else has to change beyond the two form files and the header. The AVX2 file needs its own `Blocks`, keeping its two-halves `texel_indices` and its `gather_into_empty`. It also needs its masked tail moved into `fill_last`.

The test should pin down that every usable form gives exactly what the plain walk gives, for walls and faces alike. It should run over a column that extends past the walk, so a write beyond the last row shows up. I'll build a list of the forms the processor can run: four rows, which has only a wall walk, then AVX2 and AVX-512 when usable. The random cases loop over that list, so the two forms are checked the same way and a regression in the shared loop fails in both. The counts should cover tails of zero to seven rows, including a single row, and steps that push the sum out of its binade in the middle of a walk.